The write command changes pages on disk but leaves nothing behind to undo it, so a mistaken write or CSV batch has to be repaired by hand. Each real write run, whether one page, many pages or a CSV of edits, should be recorded so that undo can put the pages back. If that record cannot be started, no page should be written. A dry run and --stdout touch no files, so they should record nothing. A page that is rewritten with the same bytes should come out of undo as already restored, not as a restore.

Today `WritePage` plans and saves in one step. It calls `site::PlanEdit`, reports warnings, and then `CommitPage` writes through `site::CommitEdit`. `RunWriteCsv` runs its own loop over the rows in the same way, planning each row and committing it on the spot. None of these paths keeps the page's bytes from before the write, so undo has nothing to work from after a write run.

To fix that I need a layer between the plan and the disk. I am splitting `WritePage` into `PlanPage`, which only builds the plan, and a `WritePage` that takes a finished plan and saves it. A `JournaledWrites` object then sits in the middle. `Begin` opens a batch from `FileBytes` of every page before anything is planned, which is probably a size figure used for the journal's limits. `Add` hands it each plan and says whether that page will be written. A callback does what the loop bodies did before, and `CommitPage` saves through `writes.Commit` instead of calling `CommitEdit` directly. `Finish` closes the batch. I am keeping the journal out of the engine's `CommitEdit`, so the engine does not have to know about the CLI's undo record.

Opening the batch up front is deliberate. If I opened it lazily at the first write, a failure to open it could leave a run half written with no record. This way a failure to open the batch prints "no page was written" for a batch, or "the page was not written" for a single page, and the command returns `kExitFailed` before any page is touched. `journal` is false for `--dry-run` and `--stdout`. The CSV path passes `!args.dryRun`.

There are several edge cases. The single-page and page-batch paths still save a page even when its bytes stay the same, so they pass `true` to `Add`. The CSV path passes true only when the status is `Changes`, because unchanged rows are never written. A rewritten page can therefore have identical before and after bytes. That is why `PlanUndo` has to test `before` ahead of `after`, so such a page is reported as `AlreadyBefore` instead of being "restored" to the same bytes. A run that ends up recording nothing should not leave an empty batch behind. `JournalBatch` gains `Recorded` and `Abandon` for that, and `JournaledWrites` probably calls them at finish. The CSV callback finds its row through a `handled` counter, which assumes the callback runs once per `Add`, in order. That needs checking against `JournaledWrites`.

Other pieces have to change too. `Main` calls `SetCommandLine(argc, argv)`, probably so each batch records the command that made it. The early `return` on a failed `Begin` sits inside the `Progress` scope, which should be harmless, but I still need to check it. The single-page path now gets its `PageResult` out of the callback, so `result` must be set before `result.status` is read. If the callback never ran, the status would be a default value.

Tests should pin down several things. A write to one page, a multi-page write and a CSV write should each produce a batch that undo can reverse. A CSV batch should journal only the rows that changed. A dry run and `--stdout` should leave no batch at all. When the journal cannot be opened, no file should change and the exit status should be failure. A rewritten page whose bytes did not change should show as already restored under undo, and a run that wrote nothing should leave no empty batch.